When a note is hidden or shown again on one computer, the change never reaches the others. The synced note file leaves out whether the note is visible, and each computer keeps its own value. Users expect a note they hide on one desk to be hidden on every desk, and a note they show again to come back everywhere. Window position and the alarm's sound file should still stay local to each computer.

Right now visibility is treated as a desk-local field, like posx, posy and SoundFile. withoutLocalFields resets visible to its default before hashing. toBytes deletes the "visible" key from the [Note] section it writes. withLocalFields copies the local visible over the incoming note. So hiding a note changes neither its hash nor its file, and merging keeps each side's own value. The fix is to stop treating visible as local in all three places and to add it to the canonical fields in hash(). That way a hide or show changes the hash, gets written out, and is taken over on merge. Position does need to stay local, because each screen needs its own. The header comment has to say that visibility travels now. NoteSync::createNote forces placed.visible = true, and that has to go, or notes arriving hidden from another desk would pop up.

The test should hide the note on A with the cmdEsconder button, save, settle and merge both sides, then check that B's copy is hidden. Then it should show the note on B, go the other way, and check that A's copy is visible again while A's position stays where it was.